The source doesn't match the project's formatting conventions. Some long calls are wrapped by hand in ways an automatic formatter wouldn't produce. The TMForm constructor's initializer list puts several members on one line. There are stray double blank lines between functions. Reformat these spots so the formatter leaves the files untouched, reviews stop showing whitespace noise, and behaviour stays exactly the same.

In NuevoPanel, the setStyleSheet call builds the QFrame stylesheet with QStringLiteral and then .arg over the object name and the two gradient colours, arriba and abajo. It is wrapped by aligning continuation lines under the opening parenthesis. The formatter instead wants the literal on its own line after the open parenthesis, with .arg on one line. Before the TMForm constructor there is an extra blank line. The initializer list puts QWidget(padre, Qt::Window) and estado_(std::move(estado)) on the same line. The formatter's style puts each initializer on its own line once the list wraps.

I am only moving whitespace. I am not touching the literal pieces, the .arg arguments, or the initializer order, so the stylesheet text and construction stay identical. The help-opening code in another file (xdg-mime query, the ternary for que) gets the same treatment. Running the formatter over the whole tree rather than hand-editing probably catches any other spots too. For a check, the existing build and tests should pass unchanged, and a formatter dry run should report nothing. Nothing behavioural needs pinning down.